The table of refused calls for the sort never checks what happens when another program saves the archive while the sort is writing its sorted copy. That run should end as "changed", renaming nothing, leaving the original's bytes under its name, and removing the new archive.

RefusedCallsEndTheSortAsTheyMust runs each fault plan through the sort and checks the result and what is left on disk. Its rows cover errno failures, fchown fallbacks and an unlistable folder. None of them covers another writer touching the original mid-sort. The fault layer now accepts fsync=SAVE. Before each fsync of a file (not a directory), it sets the last write time of the file last opened for reading alone to 5 seconds past the current time. That is probably the original archive, though I still need to confirm no other read-only open happens in between. The sort should catch this through its existing DropResult::Changed path.

I am adding one row, "fsync=SAVE" expecting DropResult::Changed, in the same shape as the other failing rows. The loop's shared checks then pin down that nothing is renamed, the new archive is gone, and the original's bytes remain. I also widen the comment above the test so this save counts among the failures that end the sort unconfirmed with the original intact. The comment needs rewrapping afterward.